When a lone process runs, it is stopped at the end of every time slice, even though nothing else is competing for the CPU. Each stop exits generated code and returns through the scheduler. Back-to-back slices should go on inside the same run, with exactly the same outcome as a fresh run of the same length from that point, and the fuel that is added should be counted.

Right now, when a region's fuel check fails at a block's end, it branches to a fuel-out tail. The tail gives the fuel back if it was already taken off, sets kNextPc for delayed branches, and jumps to the member's complete exit. An indirect end compares the fuel and jumps straight to m_->complete. So every slice boundary leaves native code. I want each fuel-out to first try a refill: if the frame's refills count is nonzero, decrement it, set the fuel to the period, add the block's length back in when the fuel was not yet taken off, and record the difference in fuel_added. Then jump back to just after the check. That needs a back label and an indirect flag on each FuelOut, and end_indirect has to go through fuel_out too.

The indirect case must not overwrite kNextPc, because the jr/jalr has already set it. Refills given to generated code must be reconciled in moved_on, which has to update executed_ and budget_. Tests should check that the executed count and final state match separate run(period) calls, including refills that happen at indirect ends and delayed branches.